Timer-driven GUI tests are flaky on slow or busy machines. Several of them sleep a fixed time and then check a single time, or wait with tight limits. The statistics-refresh test in the grid page is one of these. These tests should pass reliably on a loaded CI box without getting slower on a fast one.

In FilterTypingRefreshesTheStatisticsOnceAfterAPause, the test types a filter and checks that the sum still reads "计数=3" while kStatisticsTimer runs. It then sleeps 650 ms and expects "计数=1". That only works if the timer fires and the page recomputes within that window. On a loaded machine, event delivery can lag, and the check fails even though the behaviour is correct. I'll swap the fixed sleep for QTest::qWaitFor polling on Sum(name) equalling "计数=1", with a 10000 ms ceiling, and stream Sum(name) into the failure message so a real failure shows the actual text. On a fast machine this returns as soon as the refresh lands.

I am not making the sleep longer. That would slow every run and still be a guess. The assertion that the timer is no longer running stays after the wait, which keeps the "refreshes once" intent. The earlier checks still pin that nothing refreshes before the pause. Other tests use the same pattern, either a sleep followed by an assert or a short qWaitFor cap, so I'll apply the same 10000 ms polling approach there for consistency.